Today the downloader only knows how to scrape a link's page for its title and one direct video address. Services that do not expose a plain address in the page cannot be handled at all. Services that offer higher qualities only as separate video and audio streams can only be fetched in whatever lower quality the page gives. I want the run to be able to ask a configured external resolver program for each link's title and formats. When a chosen quality is split into separate streams, the run should fetch both and join them into one playable file. Cancelling, failures and cleanup must keep working as they do now: no stray part files are left behind.

Right now TDownloadDriver has two steps per row. A Page step runs pageHTTP to fetch the link. WinHTTPGetRealURLDone then pulls the title and one address out of the page text with ExtractTitle and BuildDownloadAddress and hands both to run_.PageAnalysed. A Video step follows, downloading into a single partFile_ that is renamed to a free name on success and removed on failure. Cancel only knows how to abort one of the two HTTP components. Everything about an attempt assumes one URL produces one file.

The need is twofold. First, the title and formats should come from an external resolver program instead of page scraping. Second, a quality may be offered only as separate video and audio streams, so one attempt can need several downloads and then a join.

I'll keep the existing page path intact and add the resolver as an alternative chosen per run. StartRun snapshots CurrentVideoResolver() next to the service and logs which resolver is active. In NextRow, when resolver_.External() is true, I start resolverProcess_ with ResolverCommand and a timeout, and set step_ to a new Resolve state. A new ResolverTimeout setting defaults to 120000 ms. ResolverDone parses the output with ReadVideoInfo into info_. Both this path and the page path then converge on a shared RowAnalysed, so title handling lives in one place.

The attempt itself becomes a plan: plan_ from FormatChoice lists the parts. Each part gets its own entry in partFiles_, downloaded in plan order by StartPart, followed by a Join step through TStreamJoin. I split the end of an attempt into SaveVideo and AttemptFailed so both the single-file and the joined case share them. RemovePartFile becomes RemovePartFiles.

Progress across parts needs partsBytes_ and partsElapsedSec_ so the row shows cumulative figures, plus partElapsedSec_ for the current part's last report. I could have bolted the streams onto the existing single-file flow. I chose the plan/part structure instead because it also covers a plain single-stream format.

The edge cases are mostly about timing and cancellation. The child process and the joiner report from their own threads, presumably posted back to the main thread, so a result may arrive after a run has ended and a new one started. runSerial_ lets a posted step tell whether it still belongs to the current run. Cancel now switches over all five steps: Idle ends the run at once, Page and Video abort their HTTP component, Resolve cancels the process, and Join cancels the joiner.

A resolver that reports Cancelled ends the run. A failure to start, a bad exit or unparsable output fails only the row, with the reason logged. resolverProcess_ and join_ are declared last so they are destroyed first, which stops their threads before the members they call back into go away. The destructor must still clear every part file.

Other changes follow from this. ExecutableFolder moves into the path utilities so the resolver lookup can share it with the engine session's library loading. Test media gains a 720p video-only stream and an audio stream to join.

Tests should pin down several things. A resolver run with split streams must yield one joined file and no leftover parts. Cancelling during Resolve and during Join must end the run and leave nothing behind. A resolver that fails or times out must fail just that row. The page path must behave exactly as before when no external resolver is configured.